Dropping images from another app into the exhibition has to do two kinds of work. Files are saved and thumbnails drawn, which is slow and belongs on the background queue. The exhibition, the line history and the placements must then change together, which belongs on the main thread. Today the preparing step reads the store's own references and storage path, so it cannot safely run on a queue while the store changes. A commit also goes ahead even when an earlier journal is still pending, and tests cannot stop a commit partway through. I want drop imports to prepare off the main thread against a snapshot. I want a commit to refuse to run while an earlier journal exists. I want tests to be able to observe or interrupt the commit at its journal steps.

At the moment the `prepare` that takes a `ThumbnailMaker` is a const member. It builds the thumbnail folder from `m_storage`. It looks each photo's id up in `m_references` to keep the earlier added date and the earlier `photosOrigin`. The `Indexer` overload picks the indexer's `thumbnailRenderer()` or falls back to `Indexer::makeThumbnail`. Its header comment says prepare "only reads the store, so it may run on a background queue". That is true only while nothing else touches the store. A drop import saves its files on `m_queue`, and the main thread can reload or change the store meanwhile, so reading `m_references` from the queue is a race.

My fix is to make the real work a static `prepare`. It takes the storage path and an `ExhibitionReferences` value as `existing`, and it never touches `this`. The main thread copies the references and the storage string and hands them to the queue. I keep the two member overloads so current callers do not change. Both forward to the static one with `m_storage` and `m_references`, and I mark them main thread only in the header. The renderer choice moves into a static `thumbnailMaker(indexer)`. That lets a queue task get the same drawing function without holding the store. I considered copying the whole store to the queue instead. That is heavier, and it still mixes the snapshot with live state.

Inside the loop I rename the lookup result to `earlier`, because `existing` is now the parameter. Every use changes with it: the added date, and the origin fallback when `origins` has no entry for the path. The thumbnail folder is now built from the `storage` argument. An edge case is that a caller passes a snapshot that is stale by the time of commit. That only affects the kept added date and origin, and the commit itself is still checked on the main thread.

For `commit`, I first refuse when `ExhibitionJournal::exists(m_storage)`, returning `ExhibitionJournal::pendingError()` before any deferred writer is flushed. Otherwise a second commit could overwrite a journal that recovery has not replayed, and lose changes. Writing the journal goes through `ExhibitionJournal::create(m_storage, journal)` instead of a raw `write` to `ExhibitionJournal::path`. That helper probably refuses to replace an existing file, but I still need to confirm that. A new optional `JournalStepHook` argument fires `JournalStep::CommitJournalWritten` once the journal is on disk. The same hook is passed into `recover(m_storage, {}, hook)`, so tests can stop or kill the process between steps. The hook defaults to empty in the header, so existing calls still compile.

Other things change with this. The header comment on commit should say it is refused while an earlier journal is left. `recover` needs to accept the hook as its third argument, and the `ExhibitionJournal` helpers `exists`, `pendingError` and `create` must exist. The gallery model's drop import path will use the static prepare and pass its own step hook through.

Tests should pin several things down. A drop import lands its photos at the requested rope x, with the expected spacing between them. A commit attempted while a journal file exists fails and leaves the stores unchanged. A process interrupted at `CommitJournalWritten` recovers to a consistent state with no orphaned saved files or thumbnails. Preparing against a snapshot keeps the earlier added date when the path is already an exhibition item.